Two kinds of menu pick can reach the recorder wrong today. First, the phantom-power confirmation trusts whatever a row happens to show. A row that has not received the recorder's value yet, or whose value has been asked for again, can make a risky pick go through unconfirmed, and a missing row counts as harmless. Second, a pick on a list that is being read again, or that our own change is about to alter, is sent as a bare index that may name another entry. Such picks should ask first, or wait, instead of doing something the user did not choose.

Right now `changedSubitemObjectValue` checks the phantom rules by reading `shownIndex` of the INPUT SELECT item row and the gain and phantom subitem rows. It treats any integer there as the recorder's value. A missing row gives nullopt, and the rules read nullopt as "not 1" or "not non-zero", so no confirmation is asked. That is the wrong default for a safety prompt. A freshly built row may still hold the count of its choices rather than a real index. A row that has just been asked for its value again may show a value the recorder no longer holds. In both cases the check can let phantom power go on a balanced input with gain without asking.

The fix is to count what is still outstanding. Each subitem gets a `valuesAsked` counter. It goes up in `subitemValueRequest` and in the bulk request in `changedCommandMenuData`, but only when the address is not empty. It goes down in `applySubitemValue`, floored at zero so that a stray answer cannot make it negative. A row is read only when nothing is outstanding and its index lies within `parameterNames`. A per-row "unknown" flag set and cleared at those two points would be simpler, but a second request sent before the first answer would clear it too early. The counter avoids that.

I am moving the rule table into `needsConfirmation`. Each rule states which rows it reads as a bitmask. If any row it reads is unread, the pick asks first. Rows it does not read must not force a prompt. For example, a phantom L pick with gain L shown still goes through when only phantom R is unread. One case still asks for nothing: the menu has no such entry at all, meaning the position is unset or `subitem` returns null. Such an entry tells nothing and should not block anything. A subitem that exists but has lost its row does count as unread.

The second problem is the guard during list rereads. It only covers INPUT SELECT and the gains while `rebuildingInputLevel` is set. LEVEL picks in that window are sent unchecked. So are PLAY AREA and REC FORMAT during the CD rebuild, and STEREO/MONO and REC FORMAT during the stereo/mono rebuild. I am gathering all of these in `listBeingRead`. Such a pick is not sent, and the row is asked for its value back.

There is also a gap after our own input or gain change goes out. Until the LEVEL lists are read again, a LEVEL index may name another entry. So a LEVEL pick while `inputChangePending` is set starts `rebuildParameterForInputLevel` right away and is not sent. The answer to the input change may never come, so I do not wait for it. I clear the pending flag only if `m_generation` did not move, because a reset inside that rebuild must not be papered over. For REC FORMAT, once `send` succeeds I reread the STEREO/MONO list straight behind it. That way the list is the one the format leaves, and I no longer depend on the recorder's notice. Because `send` can return false, a failed send stops there.

Tests need to pin down several cases. Gone rows now lead to the prompt. A select row out of range, or one asked again and unanswered, prompts on phantom L. An unread phantom R prompts when balanced is picked. An unread row that the rule does not read lets the pick through. A gain pick during the level fetch is still undone. On the end-to-end side, picks on lists about to change must never send a stale index, and phantom picks made before the values are read must ask. The header comment should explain both behaviours.